The manual audio device's stream buffer should fire a notification position only when its play cursor actually reaches that position. A position that falls inside the piece now being played should be signalled once a later piece moves the cursor to or past it, and only once per pass round the buffer. Whoever is woken must never read a play cursor that is still short of the position.

The play cursor this buffer reports is the start of the piece being played. In a 64-byte buffer of 16 four-byte frames, the first Advance(4, 4) plays frames 0..3 from cursor 0. A notification at byte 8 lies inside that piece. If the device signals positions by the bytes a piece covers, it probably fires as soon as the piece starts. The waiting thread then calls GetCurrentPosition, gets 0 and not something at or past 8, and can decide wrongly about which half is free. I want the check tied to where the cursor moves: a position counts as reached when the cursor moves from its old value to the new one and crosses it. Signalling by the data played would wake the reader early.

The test needs to pin down three things. After the first advance the event is not set. After the second advance the cursor is at 16 and the event is set, and GetCurrentPosition confirms 16, so the woken side sees the cursor past the position. A third advance does not set it again, so each pass round the buffer signals only once. The wrap back to 0 also needs care, so a crossing at the end of the buffer is seen. The other StreamBuffer tests, such as the one on each half belonging to the writer or the device, should still pass.